The motion engine's public interface carries getters that nothing in the library needs: flags, time derivative, regularizer, the two tap sets, the scratch buffer and the previous-It buffer. They exist only so the unit tests can inspect settings and internal buffers, but they sit next to the real API and invite production callers to depend on internals. I want these out of the public class. The engine, component and fused-path tests must still read the same values and buffers and make the same checks, so coverage does not drop.

Today MotionEngine exposes get_flags, get_time_derivative, get_regularizer, get_smooth_taps, get_deriv_taps, get_scratch and get_It_prev as public const members. The engine tests for geometry and buffers use them in several places. expect_empty checks that scratch, It_prev and the taps are null. expect_buffer_set checks they are non-null and that It_prev exists exactly when the time derivative is TD_RECURSIVE. SettingsAreStoredAtCreate reads the stored settings back, TapSetsHoldTheExactKernels compares the taps element by element, and CreateZeroFillsEveryBuffer reads scratch and It_prev as regions. The fused-path tests and the component tests read It_prev, flags, time derivative and regularizer in the same way. The other public getters, such as get_plain_step, get_columns, get_lines, get_frames_processed, get_image, get_history_ring and is_created, are real API and stay where they are.

The problem is visibility, not behaviour. These accessors reveal buffers and settings that only matter to someone checking the engine's internals. Leaving them public means any host code could come to rely on them. I would like the class to state, in its header, that tests can see these members and nobody else can.

There are a few ways to do this. One is to guard the getters behind a testing macro, but then the class definition differs between test and library builds, and that is fragile. Another is one gtest FRIEND_TEST per test, which spreads friend declarations across the engine header and couples it to gtest names. I will instead declare a single friend struct, MotionEngineTestAccess, in the private section, with a comment that points to tests/unit/engine/engine_test_access.hpp. That header lives with the tests and holds static accessors named scratch, It_prev, smooth_taps, deriv_taps, regularizer, time_derivative and flags, each taking a const MotionEngine&. The engine only gains one friend line, and every test reads internals through one named doorway.

The accessors must keep the old types exactly. The pointers stay const float*, so the tests can compare them with nullptr, index into the taps, and pass It_prev to read_region. The regularizer stays a float. This matters because SettingsAreStoredAtCreate uses exact EXPECT_EQ against 0.25f, and the component test bit_casts the value to uint32_t and checks NaN, so any widening would change the results. time_derivative and flags stay int32_t so the comparisons with TD_BATCH and the flag masks behave as before. After destroy, or before create, the accessors have to return the raw members so the null checks in expect_empty still hold.

Besides this test file, the engine header loses the seven getters and gains the friend. The fused-path test and the component settings and lifecycle tests switch to the accessor and include the new header. Before I remove anything I will search the non-test code for the old getter names, in case something in the component used one. It probably does not. In the same spirit, the automation layer's fault-injection hooks move out of the library. The library calls orvane_automation_may_allocate and orvane_automation_may_access, and the component tests link their own definitions, so the test-only hooks stop shipping with the library.

The assertions themselves do not change. Null handles on an empty engine, the exact buffer set per mode and time derivative, It_prev only for TD_RECURSIVE, the stored settings, the exact kernel taps, and zero-filled buffers after create are all checked just as before. If these tests pass unchanged through the new access path, the refactor has kept behaviour. A build with the old getter names gone would also show whether anything else depended on them.